Saving a document on a file system in user space that has no call to change a file's owner or mode fails outright, because the refusal comes back as ENOSYS. It should go like saving on FAT, where such a change is refused: the save succeeds with no complaint and the file keeps its mode.

In WriteOnce, a failed sys::Chown is tolerated only for EPERM or EINVAL. A failed sys::Chmod is tolerated only for EPERM, EINVAL or ENOTSUP. Any other errno goes to fail(). A file system in user space may simply have no chown or chmod call and answer ENOSYS, so a save that would go through on FAT is refused there. The two checks also disagree: ENOTSUP is forgiven for the mode but not for the owner. I want one small lambda, refused, that accepts EPERM, EINVAL, ENOTSUP and ENOSYS, and both calls should use it. That keeps the two lists from drifting apart again. The handling after a refusal stays as it is. The owner path drops the new file and writes in place when inPlaceLasts holds. The mode path checks the new file's mode with FStat before choosing in-place.

A test should extend the FAT-style case in WriteFileSafelyFaults. Chown and Chmod should be armed to fail with ENOSYS on a file system in user space, with a mode other than 0600. It should pin down that the save is not refused, says nothing, and leaves the file's mode unchanged, exactly as the EPERM cases do.